The tracking edit on the order sheet only works with the mouse. Opening it with Return on its "Edit" button should leave the caret in the courier field. Tab should move on to the tracking number, and Return in that field should save the edit the way the save button does. The same should hold for the other inline edits and sheets, where Return in a field should press their save or confirm action. People who work from the keyboard should be able to add tracking without reaching for the mouse.

Today the test for this flow clicks the tracking header button with the mouse, writes into the courier and tracking fields with setText, and presses the save button through the scroll-area click helper. Nothing in it checks where the focus lands. Other tests in the project say outright that Return in an inline field does not save. So the sheet probably neither moves the focus into the edit when it opens nor treats Return in a field as the save action. Both need fixing in the tracking body, and probably in the shared inline-edit and sheet code as well. That way the item sheet, the price row and the assign sheet behave the same.

I will make Return in a field go through the same path as the save button rather than save directly. That keeps the checks on the draft in one place. A refused draft then sends nothing and leaves the row still editing, and only the mended draft is saved.

The test has to drive the real keyboard path. It activates the window and waits for it to be active, then gives the header button tab focus and presses Return. It checks that the row is editing and that the focus widget is the courier field. It types "DHL", presses Tab, checks that the focus moved to the tracking field, types "JD014600", and presses Return there. Then, as before, it waits for the order's courierName to become "DHL" before the status picker part runs.